The help window shows an empty text pane for every topic, because the help texts are not found at run time when they come from a static library. Every topic's text should appear. Separately, the ticks in the topic menu should always mark whichever topic is actually displayed.

HelpTopicText builds a path under ":/help/" and opens it with QFile. If the file fails to open, or the number is not positive, it returns an empty QString. The help texts are compiled into a Qt resource that lives in a static library, and a resource in a static library is not registered automatically. So every open fails and the manual comes up blank. The fix is to call Q_INIT_RESOURCE(help) before the first look-up. I wrap that call in a function-local static initialised by a lambda, so it runs exactly once and is thread-safe, and I call it at the top of HelpTopicText. I choose this over registering in main because it keeps the dependency beside the only code that reads the resource. Q_INIT_RESOURCE also has to run outside any namespace, which is why the helper is a file-level static.

In frmManual::ShowTopic, the menu checks are updated only when the topic changes. Picking the item that is already current lets Qt untick it, and nothing puts the tick back. I will move the check loop after the guard so that it always mirrors CurrentTopic. A test should show that the first topic's text is not empty, and that choosing the current topic again leaves only its item checked.